The journal-reading calls now report failure through their return value, which carries its own message, instead of through a bool plus a string out-parameter. This card-filesystem undo test still uses the old form, so it needs updating. When a journal read fails, the failure output should still show why.

Right now the test declares a local std::string error and passes it to ReadJournal as a third argument. It asserts on the bool and streams error into the assertion. Elsewhere, ReadJournal now takes just the path and the runs vector. It returns a TResult that tests false on failure and exposes Message(), as the undo command's LoadRuns shows. So the three-argument call here no longer fits.

I could capture the result in a local and write ASSERT_TRUE(result) << result.Message(). That repeats the same two lines in every test that reads a journal. Instead, I'll use a shared test-support helper that turns the result into a gtest assertion result carrying the message. Then each call site is one line and still explains the failure. The other undo tests switch to the same helper.

The rest of this test stays as is: one run, UndoRun restores everything, and the files match. The helper itself should be checked to make sure it prints the message when the read fails.